The benchmark tool only produces its comparison table of links and session counts. There is no way to regenerate the benchmark figures from that same tool with one invocation. Users want a `--figures` mode that accepts `--seconds` and produces the figures. They also want the usage text to document it, so results are reproducible without separate scripts.

Right now main parses `--seconds`, `--link` and `--sessions`, and treats any other argument as an error. It prints a single usage line and returns 2 for them, and otherwise builds its rows of link/session measurements against the TCP loopback baseline. No path leads to figure generation. I want a separate mode rather than another row type, because figures probably need their own workloads and output format. Mixing them into the rows loop would tangle the table logic. So I'll add a `figures` flag and dispatch early, right after argument parsing, to a new `bench::run_figures(seconds)` declared in a new header. Its return value becomes the exit code. That code lives in another file that still needs writing.

Edge cases: `--figures` consumes no argument. `--link` and `--sessions` are still accepted alongside it, but the figures path ignores them. Only `seconds` is passed on, and the second usage line advertises only that combination. Unknown flags still print usage, now with two lines, and return 2. A test should check that `--figures` skips the table, that `--seconds` reaches run_figures, and that a bad flag still exits with 2.